finalS4a's lever is meant to be reachable only after the golem pushes the boulder out of the water window. Nothing checks that today, and the boulder has to sit at (480, 160) rather than (496, 160) so that it covers the window's lines. The existing boulder test and the route that walks into the window still assume the old spot. I want them updated, plus a test proving two things: with the boulder in place, no rock the gob throws upward from south of the wall band reaches the lever; once the boulder is pushed aside, a single unbroken run of lines does.

The stage test that pushes against finalS4a's boulder starts the party at (560, 127). It expects the boulder at (496, 160), says it stays there, and says the party ends below it. Its comment gives only the water window's vertical span. With the boulder at (480, 160), the golem must now stand at 480, so the start moves to (544, 127) and both position checks change. I'll also give the window's x span, 464 to 496, in the comment, because the new test depends on it. In the respawn test's route table, the walk into the window changes from 496,120 to 480,120 for the same reason.

The gap is that nothing pins the lever puzzle itself. If the boulder leaves a line open, or the wall east of the window lets a rock past, the gob could hit the lever without the push, and the stage's gate would mean nothing. A single hand-picked throw can't show this: one line that misses proves nothing about its neighbours. So the test sweeps every x from 456 to 536. That range covers every line on which a rock thrown up could meet the lever's box, taking the rock's radius into account, with a margin.

For each line, the gob faces up and throws. The test taps Up and then Space, one frame held and one released each. It then waits up to 80 frames for the lever's frame index to leave 0. The rock needs 75 frames for its 224 px, and the gob's next throw comes a second after the last, so 80 frames sees one throw through without a second one muddying the result. The party row sits at y 125, so its top at 141 is below the boulder's box at 145. That means the party never overlaps the boulder, even on the lines under it. I also assert that the controller's x hasn't changed after the keys, so facing up can't shift the line being tested.

Restarting the stage for each of about 80 lines would be slow, and a hit lowers the bridge, which ends the stage. So I only call Start on the first line and after a hit. Otherwise I move obj_checkpoint0 to the new x and call RespawnAtCheckpoint, as would happen after a fall, then step three frames and assert the position. This needs class_lever for the frame index. The state comes from FloorPlan::ParseState: "-" means untouched, and "moved obj_boulder1 400,160" means pushed aside.

The test has two cases. For the untouched level, no line reaches the lever, which I encode as first 1, last 0. For the pushed boulder, the hits run from 479 to 491. 479 is the lever box's west edge less the rock's radius, and 491 is the last line whose rock clears the wall at x 496. Besides checking those endpoints, each hit must follow directly on the previous one. A gap in the middle would mean some stray obstacle, not the window, decides which lines get through, and the endpoints alone would hide that.

Other files change alongside this. The route planner's throw step accepts an optional "across" line, and lure accepts a trap. MakeState opens a trap at a chosen frame on its open animation. Probably the level's rows for the boulder also move. None of that changes what this file asserts. SCOPED_TRACE on the state and the x keeps a failure readable within the sweep.